The test files each hand-assemble their TGA fixtures: they fill in the header fields one by one, then append the colour map and the pixels, some of them in reverse row order. Two sets of tests now carry near-identical builders for colour-mapped and 16-bit 5-5-5 images. This duplication is easy to get subtly wrong. I want these fixtures built once, in shared test support, so each test states only its image contents.

Here `PaletteFile` sets the colour-map type, the image type, the map length of 4, 24-bit entries, a 2 x 2 size and depth 8 by hand. `File555` fills a 16 x 16 header with depth 16 and leaves the image type unset, so it is probably left at its default. It then emits rows bottom first by counting `y` down from 16. The other test file has its own `File555(width, height, topFirst)` doing the same reversal. I am moving both shapes into the shared TGA helpers as `MappedTga`, which takes the size, the map bytes and the indices, and `Tga555`, which takes pixels top first. Both are built on a small `TgaFields::Image` factory. The alternative is to keep the local builders and only share the header setup, but that still leaves the row reversal copied in two places.

The helper derives the map length as the map size divided by 3, and the 12 map bytes give 4 entries. So the palette file keeps its length of 4, but only if the map stays a whole number of 3-byte entries. For the 5-5-5 file I fill the vector top first with `x << 10 | y`. The helper's bottom-first write should then produce the old pixel bytes. One difference is that `Tga555` writes image type 2, where the old local builder probably left it at 0. The tests that read these files should be checked to confirm they still decode red from x and blue from y as before.